The translucent drawing state (unlit, both faces drawn, white colour, depth-tested with LEQUAL, alpha test dropping texels of alpha 0.1 or less, source-alpha blending, texture bound and enabled) is written out twice, once for the hair and eyelash groups and once for the sheet's paper backdrop in the GL view. The two copies can drift apart. Any tweak to how translucent things look then has to be made in both places. The state should be defined once and used by both, with no visible change to rendering.

Right now translucentGroup pushes a matrix and then sets about a dozen GL states by hand before binding the texture it is given. GlView::drawSheetBackdrop does the same after its glTranslatef, with the same calls in the same order, only binding gl_->slots[kSheetBackdropSlot]. That is pure duplication. The only thing that differs between the two is the texture. Both callers afterwards disable texturing, and probably blending too, on their own terms.

I'll make one public function in the body drawing module, BeginTranslucentPass(unsigned texture), and declare it in the header next to DrawTranslucentGroup. Its comment will spell out which state it sets. It will also say that the caller disables texturing (and blending) afterwards. The glPushMatrix stays with each caller, because the backdrop translates while the group does not, and matrix handling isn't part of "the translucent state". glPolygonMode also stays in translucentGroup, since the sheet never set it. I considered making the function an RAII guard that also restores state. But the two teardowns probably aren't identical, so I'll leave cleanup with each caller and only share the setup. The view file needs to include view/body_drawing.h. translucentGroup sits above the new definition in the file, so I need to confirm the header's declaration is already in scope there, or the call won't compile.

The call order has to match the old inline code exactly. In particular glColor4f comes before the texture is bound, as in the old code, though swapping those two calls would not change the pixels. A test would check that hair and the sheet backdrop render the same as before. It would also check that after the call, lighting and culling are off, blending and alpha testing are on with a 0.1 GREATER threshold, and the given texture is bound with GL_TEXTURE_2D enabled.